The generator tests pull articulation records out of a document by copying a fixed number of raw bytes into the record struct, without checking how long the stored record is. A short or malformed record could then be read past its end. Tests should read records in a way that respects their stored size and no longer need raw memory copies.

In FactsOf, the loop over an entry's articulations calls document.records.Find with NX_TAG_ARTICULATION and EntryDetailKey(number, count). It then copies sizeof(EDTArticulation) bytes from the returned vector into a local record, whatever that vector's size is. That memcpy is the only reason <cstring> is included here. The sibling MusicXML tests are moving the same kind of reads to pdk::ReadPacked with explicit size checks, and this file should follow. I plan to read through the records store's GetRecord(tag, key, record) so the loop condition both fetches and decodes the record, with the struct declared once outside the loop.

I still need to confirm that GetRecord checks the stored length. If it returns false on a size mismatch rather than reporting it, a malformed record would quietly end the loop early instead of failing. The loop body, with its everyArticulationDefined check against NX_TAG_ARTICULATION_DEF, stays as it is. The test should pin down that the gathered facts, such as highestNumber and everyArticulationDefined, come out the same for generated documents as before.